Today the quick search only matches headwords. There is no way to find a word by text that appears in its example sentences or definitions, or in the user's own dictionaries that are switched on. I want an option beside the find button in the quick-search area that searches those texts. Its results should show over the result list, and picking a hit should open the entry or the article. Users often remember a phrase but not the headword, which is why this matters.

BuildQuickSearch lays out the quick-search group: the edit box, then Button1 at x 336 with width 81, so the button ends at 417. That leaves room to its right in GroupBox3. I'll put a small "全文" check box there at 426, 36, sized 58 by 18, in the same Song font as the row but smaller, with a tooltip saying it also searches the enabled user dictionaries. A check box beside the existing find button keeps a single search path and one input. A second search box or a separate window would split that. The header needs the FullTextBox and FullTextList members, plus the fullText_ owner declared after shelf_, since it follows the shelf.

Construction calls a new SetUpFullText right after SetUpShelf, because the full-text part depends on the shelf existing. Elsewhere, FillList has to hide the overlay list whenever ordinary rows come in. The shelf manager gets a column showing index status, refreshed when the status changes. Tests should pin down a few things: the box is unchecked by default, so plain quick search behaves as before; a checked search shows the overlay; and a normal fill hides it again.